Adding a leaf child element with optional text and one attribute is one of the most frequent operations when building documents through the node model. Today each call costs several DOM round trips. A counted node is created and held, then appended. A text node is created and appended separately. When attributes are wanted, the vendor must also answer node queries, or the slow wrapper path is taken. Building a leaf should cost one DOM step that creates, places and fills the element, and no reference counting. The resulting document and namespace declarations must not change.

Today AddLeafChild's fast path works like this. It calls CreateDOMNode to make an element, held in an IntfPtr and with a document reference kept alive. If attributes are needed, it asks the IDOMNodeQuery whether the vendor gave the new element attributes of its own, and if so it gives up. It then announces the change and appends through appendChildTo, falling back to appendChild. It queries IDOMElement for the attributes, and finally appends the text through appendText or createTextNode. That is several virtual calls, one or two reference count pairs for the element and one for the document. The fast path also depends on NodeQuery whenever an attribute or a declaration is involved.

IDOMTreeEdit is already the vendor hook for appends that hand nothing back. I'll extend it with a single call that creates the element in its namespace, appends it and folds in the text. It returns the element as a raw IDOMElement, uncounted and guaranteed attribute-free. That guarantee removes the reason for the attributeCount check, so the NodeQuery requirement goes too. The pointer is valid while the parent holds it. Nothing runs between the append and our setAttributeNS calls that could detach it, so holding it raw is fine. When no attributes are wanted I can return right after the closing DoNodeChange. Setting the text before the attributes changes nothing in the output, because attributes aren't children.

The ordering needs care. The announcement DoNodeChange(ncInsertChild, true) now has to come before the vendor call, since creation and placement are one step. If the vendor returns null, for a parent of another document, I fall back to AddNamedChild with the announcement already made. That should be harmless as long as announcing only checks and marks, which I should confirm in DoNodeChange. If the append throws, for example a second document element, the TXDocument implementation must free the never-referenced element before rethrowing. I'll do that in a catch around InsertChild.

Tests should cover several things on the document's own nodes. The new element should have the right namespace and local name, with or without a prefix. Text should be escaped and placed after a text the parent kept folded. The returned pointer should be the parent's last child and should accept attributes. The call should return null and change nothing for a foreign parent, and should throw for a second document element. The Kids helper needs to move above the test that uses it.